The tests reach straight into the public child widgets of the big display window and the option dialog, such as SegBox1, cmbImgList and cmdOK. This ties the tests to the window classes' internals, so those members cannot be made private or reorganized without breaking the suites. The tests should reach those parts through one shared test-side access point instead.

In this file the state logger reads the big window's segment count through big->SegBox1->SegCount(). The sibling suites use the same pattern for fBig and fOption members. I am moving those accesses behind ui(*window) accessors in a shared tests header, tests/vexo3/windows/parts.h, to match the existing ui(w) style for the main window. This file needs that include. The null check on big stays in place, so the logger still prints "-" when there is no big window. I am also swapping the topmost.h include for placement.h, as the other test file does. That is probably because the header was renamed or split, and I should check that nothing here needs the old name.

I chose a header of accessors over making the tests friends of each class. With accessors, each window keeps its members however it wants, and the mapping lives in one place. The logged string has to stay exactly as it is now, so the existing expected logs still pin this down. In other suites, where the window pointer is used many times, holding a single BigUi value is tidier.